Every blocking socket operation keeps the CPU awake while it waits. Its wait loop sets up a 2 ms pause on each idle pass. An idle connection therefore wakes its thread hundreds of times a second, even when there is nothing to do. The wait should sleep until something actually happens: data arrives, the time-out fires, a caller's timer fires, or the operation is cancelled. It must not take longer to notice any of these than it does now. Cancel should also keep working when it is called from another thread, such as a UI thread stopping a worker's transfer.

The wait pass handles idle time in one way today. When the previous pass found no events, it starts a single-shot precise 2 ms QTimer and calls processEvents with WaitForMoreEvents. It reports busy only if events were processed while that timer was still active. The pause ends the moment data arrives, so streams are not throttled. But an idle wait still wakes every 2 ms just to go round again. That polling is the whole cost, and it exists mainly so the loop re-checks FCancelRequested and the time-out.

Almost everything the wait ends on is already an event on the thread. That covers socket notifications, posted steps, look-up completions, the time-out timer and the caller's timers, and the dispatcher bounds its sleep by the nearest timer. So I can drop the pause and let processEvents(WaitForMoreEvents) sleep. The one gap is Cancel. It reports status and sets a flag, and from a foreign thread that produces no event. I could keep a short cancel-polling timer, but that would bring back the wake-ups I want to remove.

Instead I'll record the owning thread at construction. When Cancel runs off that thread, it calls wakeUp on that thread's event dispatcher. The dispatcher keeps a wake-up that arrives before the sleep begins, so it is not lost in the window between checking the flag and sleeping. FCancelRequested becomes std::atomic<bool>, because it is now written from another thread. ReportStatus runs only on the owning thread, since it reaches the owner's UI. The header comments need updating to say the wait sleeps and that only Cancel is cross-thread.

Tests should pin down three things. A cross-thread Cancel must end an idle wait promptly. A Cancel issued just before the wait sleeps must still end it. An idle wait with no events must sleep until its time-out rather than spin.